The value-file text for a number and for a complex number is now built in two places. Each place has its own 16-digit precision constant and its own copy of the complex layout: real part, then " " or " +", then the imaginary part, then "i". These copies can drift apart, so the same value could be written differently depending on the code path. Both places should produce one shared file text.

Right now elementText in this file checks m_blCmplx. For a real element it returns generalText of m_vlrDb at cInFileDigitsGlb, which is 16. For a complex element it builds the real part, picks " " when the imaginary part is below 0 and " +" otherwise, appends the imaginary part, and ends with 'i'. The term-formatting file repeats this same logic through its own appendFileNumber. I am moving the file-number and file-complex formatting into vqtext and having both callers use it. That removes the two local digit constants and the duplicated layout in one step, rather than only sharing the constant and leaving the complex layout copied.

Once generalText has no callers, I can drop it. Its one test then calls appendGeneralText into a local string instead. The output has to stay byte-identical. One edge case matters: a NaN imaginary part is not below 0, so it takes the " +" branch, and that comment moves along with the code. Existing tests of the written value files, such as the expected "< 1, 0 >" matrices, should pass unchanged. A complex case with a negative imaginary part would be worth pinning down as well.